The harvester offers no way to cap how long one transfer may run or how big a page may get. A server that trickles data, or that sends a huge or heavily compressed body, can hold a fetch open indefinitely or push memory use far beyond what the run needs. Users want two options. `--max-time` should abandon a transfer after a given number of seconds, and fractions such as 0.5 should be allowed. `--max-page-size` should give up pages above a given size, written in bytes or with a K, M or G suffix. The help text should also list the program's exit statuses, so scripts know what each code means.

The option table already has timed options. `connectTimeoutSeconds` is read by `readSeconds`, and `readWait`'s error text speaks of a number of seconds from 0 to `MaxSeconds`. Neither fits a transfer deadline. I want fractions here, because "0.5" is a sensible limit and the test waits on `/slow` with exactly that. Zero also makes no sense as a limit. So I am adding `readDecimalSeconds`. It parses a double and accepts it only when it is above 0 and at most `MaxSeconds`. It then stores milliseconds in `maxTimeMs`, rounded up with `ceil` and clamped to at least 1. Rounding up means a tiny positive value never becomes 0 ms, so the clamp is only a backstop. NaN fails both comparisons and "inf" fails the upper bound, so both get the error message.

The page size needs its own reader, `readSize`. It trims the text and looks at the last character, uppercased, in "KMG". Its index plus one is the power, so a miss (index −1) leaves the unit at 1. A hit sets the unit to 1 shifted left by 10 times the power and chops the suffix. The rest must parse with `toLongLong`. That rejects "1.5M", a bare "K" (empty number) and stray text.

I bound the value by testing `v <= HarvestOptions::MaxPageBytes / unit` and not by multiplying first. That way `v * unit` cannot overflow before the comparison. Integer division also settles the edge correctly. The help calls the default 2147483647, the largest, and with that limit "2G" is refused: MaxPageBytes / 2^30 is 1, so 2 fails. The message names the range as 1 byte to 2G − 1. The message quotes the user's original text, not the trimmed one, so they see exactly what they typed. Negative numbers and 0 fail the `v >= 1` check.

The help for `--max-page-size` also promises that a compressed page expanding more than a hundredfold past 64 MiB is given up whatever the size. This parser does not enforce that. The fetch and decode path must enforce it along with the two new limits, and the gzip-bomb test exercises it. `HarvestOptions` needs `maxTimeMs` and `maxPageBytes` fields and `MaxPageBytes`, with defaults meaning "no limit" and the largest size. I still need to check those defaults and how the crawler reads them. `std::max` needs `<algorithm>`.

For the exit statuses, I take the text from Qt's generated help, which follows the usage line I substitute, and append a fixed block after it. I keep the block as a plain `const char*`, so nothing is built at startup. It lists 0 for a completed run (failed pages included), 1 for unwritable results or failure, 2 for a bad command line or unreadable URL list, 128+N for signals with the common numbers spelled out, and 141 when standard output's reader goes away. The wording must match what the program actually returns. The signal and output-writing code elsewhere is what makes these true, so I will read it against this table.

Tests should pin the end-to-end behaviour. `--max-page-size 30` on the root should report "page larger than 30 bytes" while small pages still yield links, and `--max-time 0.5` against `/slow` should fail that page with exit 0. At the parser level I want cases for suffix case-insensitivity ("1k" and "1K"), the 2G rejection, "2047M" accepted, 0 and negatives refused, "0" and "nan" refused for max-time, a fraction rounding up to whole milliseconds, and the exact error strings. The help output should end with the exit-status block.